The fault-injecting file system used in the store and receive tests can fail an operation, or crash so that nothing after it runs. Even in crash mode, though, every write the kernel accepted stays on disk. A real power cut also loses writes that were never fsynced, and creates, renames and removes whose folder was never synced. Our durability claims, such as a mail never being lost or stored twice across a cut, cannot be checked today. The test double should be able to simulate such a cut, both dropping and tearing the unsynced writes.

Today `FaultyFileSystem` counts changing operations and fails the n-th one. In crash mode it sets `m_crashed`, so every later operation fails as well. A failing `writeAt` or `copyInKernel` still writes half of its data through to the real file. Everything that completed before the failure is on disk in full, whether or not it was synced. That models a process crash, not a machine losing power. A test that trusts the journal or a box to survive a cut passes even if the code forgets an fsync of a file or of its folder. That is exactly the bug class I want the new receive-run test to catch.

I don't want a real block-device trick. I'll keep a model inside the wrapper and, at the cut, rewrite the real files to match it. The model tracks files by identity, like inodes, because a rename moves a file rather than copying it. Each file holds its durable bytes, a list of pending writes and truncates, and its permissions. Separately I keep two name maps: the names as they are now, and as of each folder's last sync. `sync()` on a file reads the whole file back as its durable bytes and clears its pending list. `syncFolder` copies the current names into the durable map for paths whose folder is that folder, dropping the ones that are gone. At the cut, `apply()` removes every current and durable path, then writes each durable name back with its file's bytes after the cut. In drop mode those are the durable bytes alone. In tear mode each pending write is replayed at half its length, and truncates are applied in order.

Paths the wrapper has never seen are learnt lazily from disk as durable, the first time they are opened, renamed or removed. Before a rename I learn both `from` and `to`, so the overwritten target's durable bytes are known before the real rename destroys them. A `learnt` set stops a path from being read again after it has been removed. Opening a known file with `kTruncate` records a pending truncate to zero. `createNew` on a path already in the model is not tracked again. Kernel copies are recorded by reading back the copied range after they succeed. In power mode a failing write no longer does a half write on the real file, since the cut rewrites everything anyway. Folders themselves and untouched files count as durable; that is a stated limit of the model.

The cut can come from `step` when the n-th operation is reached. It returns "power cut before …" after applying the model. The test can also call `cutPower()` directly after a run ends. That covers the case where the work completed but nothing had synced since. `withPowerCut` turns on crash mode and takes an `afterCut` callback. A forked child can `_exit` there, so its POP3 socket drops without QUIT as a real cut would drop it.

Edge cases to watch: a file created and written but never folder-synced should vanish entirely. A rename onto an existing name without a folder sync should leave the old target's durable bytes. Torn writes past the end should zero-fill. Permissions are restored from the model, with 0644 as the default.

Elsewhere, `RecordFile` gains `takeBackAppend`, which truncates and then syncs, and `keptRuns`, which replace status-word rewriting. These probably come from fsync gaps the model exposes. The new test should pin down that after a cut at every operation, and after the end, each mail is in its box or still on the server, never both missing and never twice. It should run under both modes, and the next run should leave each mail in its box exactly once.